The host simulator can only ask for whole, full-resolution frames, so the effect's handling of sub-regions, downsampling, non-square pixels, Premiere fields and headless hosts goes untested. The effect is gaining support for these requests and must advertise it in the flags it returns from global setup. The dispatch tests need to expect that new value.

The two global-setup dispatch tests pin out_flags2 exactly: 0x0A001406 outside Premiere and 0x08001406 under it. Both differ only in the high bits that depend on the host. The effect now promises one more capability, the 0x80 bit, in both cases, so both expectations become 0x0A001486 and 0x08001486. I keep exact equality rather than a mask check. A mask check would stop catching flags that appear or disappear by accident, and an exact value is what makes this dispatch test worth having. out_flags (0x02008400), my_version, the null global_data and the pixel-format expectations stay as they are.

The flag means nothing unless the host really exercises what it claims. So FrameRequest gains downsample_x and downsample_y, pixel_aspect, an optional region and a field. GpuFrameWorlds gains a way to set the worlds' origin, and EffectHost gains a headless mode that withholds the app, custom-UI and drawbot suites. Render tests should check that a region gives an output the size of the region, with the right origin, and matches the same pixels of a full frame. They should also check that a field render under Premiere comes out at half height, and that global setup and rendering still succeed when headless.